Printing a report with no printer name fails today with a confusing "there is no printer named """ error, even when a default printer exists. With no name, a report should print on the default printer. When no usable printer can be found, the error should name the report and say plainly what is missing: no printer chosen and no default printer, or an unknown name.

Today Report::Print looks up the name with FindPrinter and throws "there is no printer named" when nothing matches. An empty name never matches, so a blank name fails even though the system has a default printer. RunReportFile repeats the same check before the run. Some callers, such as the skips-out list and the driver day report, want the old forgiving behaviour, where any name that matches nothing falls back to the default. They use PrinterOrDefault, which silently returns DefaultPrinter(). That can be "" when the computer has no default printer, and then Print throws the same confusing "there is no printer named """ error.

I'll replace PrinterOrDefault with a single resolver in the header. It takes the report for the message, the name, and an orDefault switch. A matching printer wins. An unknown name without orDefault is an error. Otherwise it falls back to the default printer, and when there is none it throws one of two messages, depending on whether a name was given. Print and RunReportFile both call it, so the check lives in one place and stays ahead of the run. Both PrinterOrDefault callers move to orDefault=true and pass the report's path. The test that expects an error for an empty name needs updating. It should force no default printer and then check both messages, and also check that no PDF copy gets written.